With the switch bar on, every window gets a tab, including DCC chats, file-server connections and transfers. There should be an option that decides whether DCC windows get tabs. A minimised DCC window that has no tab must not be hidden, because with no tab there would be no way to bring it back.

Right now ChildFrame::changeEvent hides a minimised child on the next event-loop turn whenever showtabs is non-zero. That assumes every window has a tab that can restore it. Once the switch bar skips DCC windows unless tabdccs is set, the assumption breaks. A minimised DCC chat would vanish with nothing left to click. The same rule has to be used in two places: where the bar decides which windows get tabs, and here where the frame decides whether to hide. So I will use the switch bar's has_tab and not rebuild the DCC check (a Transfer, or a Query whose subkind is chat or fserve) a second time.

I look up the record with c.windows.findhwnd(child->handle()). If no record is found I don't hide the window, which is the careful default. The test should minimise a DCC chat that has no tab and check that it stays visible. It should then turn tabdccs on and check that the chat gets its tab in creation order.